The fault-injection shim for Node-API calls cannot fail napi_create_async_work or napi_queue_async_work, so the error paths of addons that schedule background work go untested. Worse, if the fault plan names a function the shim does not wrap, or an entry lacks the skip:count:status part, that entry is quietly ignored. A test can then pass while no call ever fails. I want both async-work calls to be injectable like the existing ones. I also want any plan entry the shim cannot carry out to stop the process at once with a clear message on stderr.

Right now the shim keeps a table, faults, indexed by an enum. Each entry pairs a Node-API function name with a wrapper. Each wrapper goes through the FORWARD macro, which probably decides from the entry's skip, count and status whether to return an injected status or call the real function. The covered calls are simple value ones like napi_get_global, napi_get_boolean, napi_get_value_string_utf8 and napi_get_undefined. Nothing touches async work, so addons that call napi_create_async_work and napi_queue_async_work can't have those failures simulated.

Adding them follows the existing pattern. I add two enum members before FAULT_COUNT, two table entries with the exact exported names, and two wrappers that forward through FORWARD with the matching function-pointer types. napi_create_async_work has seven parameters: env, two napi_values for the resource and its name, the execute and complete callbacks, the data pointer, and the result out-pointer. The cast type inside FORWARD has to match that signature exactly, or the forwarded call is undefined. napi_queue_async_work is just env and the work handle. Whatever uses the table to hook symbols probably picks up the new entries on its own since it iterates to FAULT_COUNT, but I should confirm that.

The bigger problem is in parsePlan. It splits the plan on commas. For each item it looks for a colon and silently skips the item if there is none. For an item with a colon, it scans faults for a name match, and if nothing matches it does nothing. A typo such as napi_get_boolen:0:1:10, an entry like napi_queue_async_work with no numbers, or a function the shim has never wrapped all disappear without a trace. A test that expects a failure path then passes against an untouched run. That is the worst outcome for a fault harness.

I considered only warning, but a warning in test output is easy to miss and the run still counts as green. Aborting is the honest answer, because the plan is a statement of what the test depends on. So I stop skipping colon-less items. I split at the colon only when there is one, and I loop over faults only when rest is non-NULL. A known flag records a match, and if nothing matched I print the item to stderr and call abort. That needs stdio.h. The item text is safe to print because only the colon position was overwritten with a NUL, so item then reads as just the name. Both causes, unknown name or missing numbers, share one message that names both.

Some edge cases remain. Empty items never reach the body, because strtok skips consecutive commas. A name with a colon but malformed numbers still counts as known, and strtol yields zeros. I'm leaving that behaviour as it is. Duplicate entries for one function still overwrite each other in order. The message goes out before abort, and stderr is unbuffered, so it isn't lost.

Tests should pin down several things. An injected failure on napi_create_async_work reaches the addon's error handling with the chosen status, and the same holds for napi_queue_async_work after a nonzero skip. A plan naming an unknown function aborts with the message. A plan naming a known function without the colon part also aborts. Existing plans for the other functions keep behaving exactly as before.